Morphalite can convert one capture at a time and survey one, but it cannot merge several captures into one target file in time order. It also cannot give the per-file summary that a `morphalite info` command would print: frames, data size, time resolution and digest. Both need the engine to do more than it does now. A conversion job must be able to take its frames from a reader the caller provides, which is what a merge needs. The engine must also be able to walk an accepted source frame by frame for any caller, without writing anything and without the cost of computing Ethernet FCS values nobody reads.

Today RunConversionJob builds a Conversion from the JobRequest and always reads from the checked source. SurveyFrames opens and checks a source and installs a frameObserver that only counts cut frames and tracks the last frame time. It hands over the opened stream unless the source is compressed or the reader owns its source, then runs ConvertTrace(false) and fills a FrameSurvey. Nothing lets a caller supply its own reader. Nothing lets an outside observer see each frame's state.

For the merge I am giving JobRequest a customReader callback and copying it onto the Conversion in RunConversionJob. The existing job flow then still handles acceptance, the target and the overwrite question, and only the frame source changes. For observation I am not widening SurveyFrames. Instead I am adding ObserveFrames, which mirrors it. It sets SourceZone from the FrameObservation, checks the source under shownName, sets TargetAnalyzer to Unknown so there is no writer, applies salvage, and calls `how.observe(c.state)` for every frame. It fills the survey as SurveyFrames does, except that its observer counts no cut frames. Because there is no writer, the DropsEthernetFcs writer capability can never say the FCS is unused. So I am adding observerIgnoresFcs on Conversion, and ResetConversion also sets EthernetFcsUnused when a frameObserver is installed and that flag is set. I am also clearing SourceSnapshotLength in ResetConversion so a repeated reset does not carry a stale value over.

Edge cases: a refused source returns with only the source facts filled in. A compressed source, or one whose reader owns its source, must not be given the opened stream. A damaged source should still yield the frames before the damage, with the read error as failureDetail. The tests should pin down these cases. A merge of pcap and pcapng should write all 44 frames. A merge containing an unreadable source should write nothing. A merge with a damaged source should report a read error that names that file. Info on a damaged file should give 7 frames and the read error.